Every realised font opens its own FreeType face on the font file, and a font is dropped as soon as its last user lets it go. Repeated requests therefore keep reopening files. Wanted: one open face per font file for the whole process, recently released fonts kept for reuse, and a way to query how many files are held open.

Right now `OpenFace` calls `FT_New_Face` on every call and hands back a fresh `FT_Face`. If the family and style do not match, it closes that face again. `Realize` shares a font only between equal requests that are alive at the same time. Once the last holder releases it, the next equal request pays for a new realisation and opens the file again. I want `Realize` to keep the most recently used few after their last user is gone. I also want a single face per file, held in a map keyed by path.

A face serves one caller at a time: its active size and transform are state on the face. So each realisation gets its own `FT_Size` through `FT_New_Size`. It takes the face's mutex and activates that size while it measures or renders. I am not keeping one face per realisation, because file handles would still grow with the number of fonts. I am also not sharing a face with only its default size, because one realisation would pick up another's size or rotation.

There are a few edge cases. The mismatch path must no longer call `FT_Done_Face`, since the face is now shared. A size may only be released while the face's lock is held. The map of open files is deliberately never destroyed, because a realisation that outlives the program's statics still releases its size on the face.

The header needs `<cstddef>` for the new `OpenFaceFiles` count. Tests should pin down three things. First, a released font is still reachable and is returned again for an equal request. Second, it expires once many others have been realised. Third, interleaved rendering of one file at different sizes and angles gives the same glyph bits as a separately realised font, and the open-file count stays small across several families and weights.